Each key of a ride or car data file is spelled out in several places. The key tables hold the names, the kinds of value and the defaults. The readers list the same names again as literals and decide where each value goes. The rewrite has its own English names, group breaks and line layout, and the CLI dump has its own field names. These copies can drift apart, so a key that is renamed or added in one place can be read, written, checked or dumped wrongly in another. I want each key described once, so that reading, rewriting, checking and dumping all follow the same description in the same order.

At the moment a DataFileKey holds only the key's names in lookup order, its KeyValues, a defaultText, a speedDefault for speed keys, a KeyUse, a KnownList and the settledByRule flag. The check uses these tables. The car reader does not: it has a KeyReader that takes initializer lists of literal names, such as "ZugName" and "TrainName", and stores each result in a CarData member by hand. The ride side probably works the same way. The CLI dump has its own decimal and list helpers. Nothing in the table says which field a key fills, what an English rewrite calls it, or whether it starts a group. That is why the same facts end up written in several places.

I will make the table the single description. Each key gains a KeyField that says where its value goes. It is a variant of member pointers into RideData, CarData and CarRoleData, by string, int32, double or vector, plus two special targets. RideFlagBit covers flags stored as bits of RideFlags, and RatingCell covers a row and RatingColumn of the rating table. A key also gains an englishName for the rewrite, a fieldName for the dump, and an optional CarRole that is empty for ride and train keys. A GroupStart says whether the rewrite puts a blank line before the key. It has an InGermanOnly case for the model names of a car role, which only a German rewrite sets off. I considered a separate table per consumer, or callbacks in each reader. Both would bring the duplication back. A variant of member pointers lets a reader or writer go through the keys in order and visit the field without any per-key code.

The defaults need attention. speedDefault becomes a general `number` field: money in hundredths, a speed in metres per second, other numbers as they are. For decimal, money and integer keys, the ride table's builder fills defaultText from that number using the shared formatters. Speed keys keep an empty defaultText because they are written in the file's own unit. The old `dataFileKey` free function is no longer needed, since the ride and car tables build their entries with local helpers. The comment on KeyUse::Hidden should now say that hidden car keys are used only with the hidden settings on and are written only by a German rewrite. I will also add `alignedKeyLine` so the rewrite and any other writer share one layout. It writes the key, tabs up to the value column, a single blank if the key already reaches that column, then the value and CR LF.

Other changes follow from this. The header now includes CarData.h, RideData.h, <optional>, <variant> and <cstdint>. CarDataReader replaces KeyReader with a lookup driven by scanKindOf on each table key. The ride reader probably changes the same way. The CLI dump uses shared helpers such as dumpDecimal, dumpList and dumpText. Every role key in carKeys has to be filled in with its role, and role keys need their full prefixed names.

Tests should check several things. Reading a sample file through the table gives the same RideData and CarData as before. Every key except a monostate one has a non-empty fieldName and englishName. Money defaults format from hundredths. Speed defaults have an empty defaultText. alignedKeyLine inserts a blank when the key reaches the column and otherwise uses tabs, and ends the line with CR LF. The group breaks of a German rewrite and an English rewrite differ only at the InGermanOnly keys.